The stream, control and teardown code guards shared camera and stream state with plain standard mutexes. Nothing checks at compile time that fields like the stream's run state, URL, recorder or the control queue are only touched with their lock held. We want the compiler's thread-safety analysis to catch missing or wrong locking across this code and its tests, so such races show up as build errors instead of rare runtime failures.

Today every access to StreamState goes through std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on s->lock: recordRequested, activeRecorder, isStopping, the URL copy in playOnce, and the wait in waitBeforeReconnect. Clang's thread-safety analysis cannot see these standard lock types as capabilities, so annotating the fields as guarded by the lock would only produce warnings at every correct use. I plan to switch to annotated wrappers. MutexLock is the scoped guard. UniqueLock is the relockable one, and it exposes native() so the condition variable still gets a real std::unique_lock. I'm not writing custom condition-variable plumbing. The other files make the same substitution in the teardown helpers, the command worker and the tests, so this file has to follow.

The subtle edge is predicates passed to wait_for. The analysis treats the lambda as a separate function and does not know the lock is held when it runs. Inside this file, the predicate in waitBeforeReconnect reads s->state, so it needs REQUIRES(s->lock) to stay warning-free. The tests' lambdas look unannotated and may still need a look once the fields carry guard annotations. Behaviour must not change: waitBeforeReconnect still returns early unless Running and still wakes when state leaves Running. The existing teardown and command-queue tests should pin that down. The main check is that the project builds cleanly with the analysis enabled as errors.